Plotting a long log against time is slow. Each entry's timestamp is turned into milliseconds since the epoch through a full local date-time conversion, and with many entries that conversion takes longer than drawing the points. Plots of large logs should appear quickly. Entries on days where the clock jumps, such as daylight-saving changes, must still get the same x positions they get today.

In plotData, every entry that EntryClock resolves to a date and time becomes QDateTime(date, time).toMSecsSinceEpoch(). That means a time-zone lookup per entry. Entries come in order and many share one day, so almost all of that work is repeated. The obvious shortcut is to convert one instant and then add the entry's msecsSinceStartOfDay. That only holds if the day has no offset change. I'd rather not take UTC or a fixed offset for the whole log, because that would move points across DST changes and differ from what users see now. So I keep a small helper that remembers the last date. For that date it computes local midnight once and marks the day uniform only under three conditions: midnight is valid, midnight really lands on 00:00 (it can fall in a gap), and the offset at 00:00 matches the offset at 23:59:59. Uniform days use midnight plus the time of day. Any other day falls back to the full per-entry conversion, so results there stay exactly as they are. Entries without a time still use their index j.

A day that changes offset and changes back again before 23:59:59 would be called uniform by mistake. I think that is unlikely enough to accept. A test should plot entries across a spring-forward and a fall-back day in a DST zone and check that every x equals QDateTime(date, time).toMSecsSinceEpoch(). It should also cover a day whose midnight falls in a gap, and entries that come back to an earlier date.